The message list decodes the sender, receiver and subject of every JAM message as CP437. Mail written in another set, such as UTF-8 or a Cyrillic code page, therefore shows up as mojibake in the list columns, in the fields a reply copies from the original, and in the quoted text. Each message should be read in its own character set. That set comes from the message's charset kludge when one is present. Otherwise it is inferred from how the names and subject look. Whatever set is decided for the list should also be available when the message body is opened.

Right now ej_fill_list walks the subfields of each header and calls cp_to_wide on the sender, receiver and subject as soon as it meets them. The bytes always go into the MS_FROM, MS_TO and MS_SUBJ arrays as CP437, with caps of 36, 36 and 72 units. Nothing records which set was assumed, so compose's reply and quote paths and the reader can't do better than CP437 either. The cause is the order of work. Decoding happens inside the subfield loop, before the code knows which set the message uses.

I'm splitting this into two passes. The loop only collects pointers and lengths for the three fields into small arrays indexed by a k taken from the LoID. A later subfield of the same kind overwrites an earlier one, the same "last wins" behaviour the old code had, since its later cp_to_wide calls also overwrote. After the loop I pick the set once and decode each field that was present. For the choice I use cs_of_message on the whole subfield block. It probably looks for a charset kludge there first. I pass no body text, because reading the body for every list entry would be too costly. I also hand it a probe string made of the three fields joined by spaces, so that detection has something to go on when there is no kludge. The result goes into a new MS_CS member of EdMsg, which lets compose's cp_reply_fields and build_quote decode with the same set without working it out again.

Decoding goes through a new decode_field helper, not inline calls. It has to reproduce what cp_to_wide guaranteed and add one more guarantee. It stops at the first NUL byte, because subfields may carry trailing padding. It cuts the output to cap minus one units and always terminates it. It never leaves a lone high surrogate at the cut. That last case is new: with UTF-8 input a name can decode to characters outside the BMP, and a cut landing between the two halves of a pair would leave a broken character in the column. cs_decode returns a u16string, so I trim it and copy with copy_n. The caller must pass cap of at least 1, which the fixed fields always do.

I'm also adding ej_charset for the reader. When the body is opened, its kludge or its text is better evidence than the list's guess. The function runs cs_of_message over the subfields plus the text. It falls back to MS_CS when no header block is loaded (ej_jhr is null) or when MS_SFOFF lies beyond ej_jhrlen. The declarations of decode_field and ej_charset, and the MS_CS field, go in the header.

Everything after decoding stays as it was: the robot check still masks the subject with "********" for AreaFix traffic. It now compares names decoded in the message's own set. That should be right, though af_is_robot_w probably still deserves a look with non-CP437 names.

Tests should cover these cases. A UTF-8 message with a kludge comes out in the list as the right UTF-16. A message with no kludge but clearly UTF-8 names is detected from the probe. A message with a duplicated subject subfield keeps the last one. A field with an embedded NUL stops at that NUL. A name longer than 35 units that ends in an astral character is cut before the high surrogate, not in the middle of the pair. Plain CP437 mail still decodes exactly as before.